The generation pages (VB generator, ASPX generator, solution panel, folder picker, caption links) still sit in the app layer. The tests reach them through public MainWindow members such as w.solution. They should live in their own generation UI module, so the window no longer exposes each page as a field. This matters because every test is tied to the window's internal layout.

This test file includes the page headers from app/ and asserts on w.solution->isHidden() at two points: after the dialog's Command21 click, and at the end of the full generation run. Once the pages move into the generation_ui namespace and folder, and MainWindow stops publishing them as members, both the includes and those member accesses break. The pages still exist as children of the window, so I look the panel up by type with testsupport::page<generation_ui::SolutionPanel>(&w) rather than keeping a public pointer on the window. The sibling tests use the same helper for ConnectionPage, VbGeneratorPage and DataBrowserPage, so it stays uniform.

The includes switch to generation_ui/aspx_generator_page.h, solution_panel.h and vb_generator_page.h. The support and fixture headers stay as they are. The lookup only works if exactly one SolutionPanel is a child of the window, which the helper probably assumes. That still needs a look. The assertions themselves do not change: the dialog must be hidden after the run starts and after it ends. The comparisons on project paths and created files are untouched.